The preview server reads every HTML page under the size cap whole into memory, adds the player to it, and holds that copy for as long as the answer is being sent. Every request gets its own copy. Many clients can ask for a large page and then read nothing, and together they can push the server's memory up without limit. The server should hold one copy of an unchanged page for all the clients reading it. It should also cap the total memory held by pages being sent. When that cap would be passed, it should ask the client to retry shortly instead of growing.

Today, when a page is under kMaxPageWithPlayerBytes, Answer reads the open file into a string with the local readWhole loop. It closes the file and stores AddPlayerToPage(page) in answer.body, which the connection keeps until that send finishes. The cost is at most about 8 MB per answer, but nothing limits the number of answers. Forty clients asking for an 8 MB page and reading nothing each hold their own player-wrapped copy. Pages that differ grow memory in the same way. The per-answer cap gives no bound across answers.

I want one shared store of prepared pages, owned by the connection host and passed into Answer. Answer hands it the served path, the descriptor and the file info so it can tell whether the same unchanged file is already held. The answer then keeps a shared handle in a new page field instead of its own string. The connection puts that handle in its send buffers and drops it once the data is written, which returns the budget. A shared immutable buffer lets every reader of the same page point at one allocation. Caching the raw file and wrapping it per answer would still copy per client, so I rule that out.

The store can report that the file could not be read, which keeps the old 404. It can report that holding the page would pass kPageBudgetBytes; that gets a 503 with Retry-After of 1 and a log note giving the budget in MB. The budget is asserted to fit at least two pages at the cap. Readiness sets content_length from the shared page. The file is closed before the switch in every case, so none of the three paths leaks it. A HEAD request must also reset the page handle alongside the body, or it would pin budget without sending anything. readWhole and the playerpage include move out of this file, since the store now does that work with AddPlayerToPage given at construction.

A test should open 40 connections to one near-cap page. Each should get a 200 and peak RSS should stay well under 40 copies, and one reader should receive the full body with the player. Opening distinct pages with stalled readers should give a 503 carrying Retry-After only once the budget is reached. Meanwhile a page already held should still be served, and the refused page should come back as 200 after the holders close.